Several C++ source files have drifted from the project's formatting conventions. In a few files the "services/app_scope.h" include sits out of alphabetical order. Constructor parameter lists, delegating-constructor calls and ternaries are also wrapped inconsistently. Bring these files, including the settings page state, into line with the formatter so the layout is uniform and later diffs show only real edits. Behaviour must not change.

The settings page state file includes "services/app_scope.h" first, ahead of "core/dates.h" and "platform/platform.h", which breaks the alphabetical order the rest of the include block follows. The delegating constructor packs the AppScope arguments onto the opening line. The four-argument-plus-storeUrl constructor splits its parameters mid-list. In shareText the ternary spans two lines even though it fits on one. The header declaration and sibling files (reorder sections, sections page, the app class, a test) show the same drift. That suggests a formatter pass was skipped after an edit that probably moved app_scope into services. So I'm applying the formatter's output rather than hand-picking a style. Concretely, I sort the include into the services group, break after the opening parenthesis when the arguments don't fit, and collapse the ternary.

I only touch formatting. I don't change the arguments, lambdas, default parameters or the order of member initialisers, so the delegation chain from the no-arg constructor through buildStoreUrl to the full constructor stays the same. Moving the include could matter only if headers depended on inclusion order, and these are self-contained project headers, so the risk is probably nil, but I'll still confirm a build. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.